The client asks the helper for the tunnel's transfer counters and latest handshake as raw tool text, through separate calls, and then parses that text itself. It should get these as numbers from the helper's single status answer, with clear "no reading" values when the tunnel is down or the call fails.

Right now readTransfer and readHandshakes each call their own helper method, Transfer or Handshakes. textOf hands back the first argument of the answer as a string, empty on failure, and the signals carry that raw text. The helper already has Status, which returns up, received, sent and latest handshake as typed values. So the Transfer and Handshakes methods can go, and the client should read Status instead. I'm replacing textOf with readStatus, which makes the Status call through whenAnswered. It passes a flag saying whether the tunnel is up, which is false when noteOutcome fails or the answer does not have exactly four arguments, along with the argument list. I check the size first so that indexing the list is only done when the call answered properly.

readTransfer fills a TransferTotals only when the tunnel is up. Otherwise it emits an invalid one. readHandshakes emits -1 when the tunnel is down, so that value stays distinct from 0, which means no handshake yet. The interface signals change to the typed forms, and the header needs the QVariantList include. Tests should pin down what Status returns when there is no tunnel, when the tunnel is up, and when an answer comes back malformed.